The cursor-mode face in status field 1 always uses the large variant, even when dialog fonts are small and the field is laid out in small units. With small fonts the field should show the small layout's face, so the image fits its field. Tests should also be able to see what each status field is currently showing.

Right now sfSoll builds field 1's target as "CZL" plus the cursor mode plus "_G", whatever the font setting. With small dialog fonts the field is sized in small units, so the large face does not fit. I want the choice to depend on wiGrosseSchrift(): keep "_G" when it is set, otherwise use "_K". I'll put the name-building into its own function, StatusfeldCursorBild(modus, gross), declared in the header, so that sfSoll and tests share one rule. Building the suffix inline in sfSoll would leave tests with no way to ask which name belongs to which mode. I still need to check that a "_K" face exists for every cursor mode.

For tests I also need a read-only way to see what a field shows. StatusfeldGezeigt(n) returns the field's gezeigtText. It returns an empty string when n falls outside 0..STATUSFELDSUP-1 or when the field has no window. A test should switch large fonts off and on, refresh with StatusfelderAktualisieren, and confirm that field 1 reports the matching "_K" or "_G" name.